When a PostgreSQL server has no connection to spare, for example because a role is limited to one connection, a program that cannot get one should say so on a single line that starts with the program name and "cannot connect to database 'lunadesk'". It should then exit with status 1 having done nothing. Meanwhile the program that already holds the one connection has to browse normally, moving between rows, without needing a second connection of its own. End-to-end tests should cover both halves.

In connect(), when try_connect fails, the PostgreSQL path goes on to the full sql::connect, which probably reports the failure in the layer's own longer form rather than as one line. I want PostgreSQL to print "program: why" to stderr and call exit_program(1) there, so that a full server or an unreachable one gives a single plain message and nothing runs. The other half of the scenario depends on how browses read. On PostgreSQL a browse reads through a second session that is released when idle and reopened at the next open. With a connection limit of 1, the first program has to be able to browse on one session. I still need to check that the layer falls back to the main session when the reader session cannot be opened, instead of failing.

The end-to-end test only runs on Postgres. It creates a reading role with CONNECTION LIMIT 1, so ProgramTest needs a reading_role(role, attributes) helper that creates the role if it is missing and grants SELECT only. In the first program the test does a Find, then "n" and "p", and checks the names shown. It then starts a second program and expects exit status 1. Since 80 columns may wrap the one line, the test collects the non-blank rows and requires every row except the last to be exactly 80 characters. The first row must start with "repnamedt: cannot connect to database 'lunadesk'", and the table's first row must be unchanged.